The Maildir store still pretends to be a whole Outlook, with an explorer selection, a folder being viewed and simulated toolbars. None of that belongs to a mail store. It should offer only the mail-store seam: an application whose session's namespace lists the configured stores as its top-level folders, in the order they were given. Explorer-only behaviour is tested against Outlook alone.

`HostState` currently carries the command line's explorer (`selection`, `current_folder`) and the toolbar `bars`. The objects header declares `MakeControl` alongside `MakeApplication`. I am removing the explorer and toolbar state, and with it `ToolbarControl`, `ToolbarBar` and `MakeControl`. Message paths from the command line now become an item list rather than a selection. `MakeApplication` is still declared, but the application it builds probably lived with the explorer and command-bar code. So this file needs an application that does only one thing: `Session` hands back a namespace.

For the namespace's `GetFolders` I don't want a second walk over `state_->stores`. `MakeFolder` with a `FolderLocation` of kind `kStoreList` already models the list of stores as a folder. Delegating to that folder's `GetFolders` keeps one definition of store order and naming. Both classes hold the shared `HostState` so every object of one host sees the same watcher and stores.

The contract drops `SelectAll` from `HostUnderTest`, and its helpers reach messages via `TopFolders`, the first store's top-level folders. A test should pin that `Session` succeeds and that the namespace's folders are the stores in the order given. It should also check that folders reached this way show the same messages as the store keeps on disk.